After an import into an open project, undoing it puts the work files back exactly as they were. The project is still treated as changed, though, so closing it asks to save even though nothing differs from disk. An undo that fully restores the project should leave it counted as saved again, as it was before the import.

Today the import commands in this file, N8Click and the single-specialty and project branches of N9Click, all work the same way. Each builds a TImportUndo, calls TakeBefore on WorkFolders(s), and then saves grids or the node into the session. The session's saved-versus-modified state goes dirty during that work. Undo restores the files, but nothing tells the session that the restored state matches what was saved, so the close prompt stays. TImportUndo now has KeepSavedState(session), which records a mark from MarkBeforeUndoable and reports NoteUndone(mark) once the before snapshot restores successfully. If the restore fails, the session is not told anything, which is correct.

The fix is to call KeepSavedState(s) right before each TakeBefore, and it has to come before SaveGridsToTemp or SaveSingleNode. Calling it later would take the mark after the session has already gone dirty. The XML and packed-project imports elsewhere get the same call. A test should save a project, import, undo, and check that close no longer asks to save. A second case should change something before importing, then import and undo, and check that the project is still counted as modified.